The collection dialog still runs its own SQL to fill the place and payment-kind boxes. Other windows that show the same lists, such as the order dialog, the call-sale window and the subscriber record, are moving to one shared source for these pick lists, and this dialog would otherwise remain a separate copy of the queries. It should take both lists from that shared source. It must keep today's behaviour: entry order, blank names left out, the chosen text kept, the warning on database errors, and cash as the default payment kind.

Today `fillList` takes a raw SQL string. It saves the current text, clears the box, runs the statement through `Sql::exec`, and adds the first column of each row. `activate` calls it twice. For places, the query reads `hesaplar` where the name is not blank, ordered by `hesap_no`. For payment kinds, it reads `odeme_sekli` where the value is not blank, ordered by `rowid`. The same lists are queried elsewhere with different orders and filters, and that drift is the reason to centralise them.

I'll change `fillList` to take a list identifier and a shape instead of SQL. It will get a fresh model from `PickLists::of(m_dm)` and pass it to `PickLists::show`, so the dialog no longer needs `Sql.h` or `QSqlQuery`. Both calls use one shape: entry order, non-empty only. Entry order should match `hesap_no` for places and `rowid` for payment kinds. I still need to check that the shared query's notion of entry order really uses those columns for each table. The header names the types through `Lookups::` while other callers use `PickLists::`, so I need to confirm they are the same types. I'm not clearing the box myself any more, so I'll also check that `show` replaces the items rather than appending to them.

Errors still surface as `DbError` and are shown with the "Dikkat" warning. The saved `chosen` text and the fallback to cash when nothing is selected stay as they are. A test should fill a database with some blank names and out-of-order entries. It should then check that both boxes list only non-blank values in entry order, that the previously chosen place survives a reactivation, and that the payment kind defaults to cash.